When the journal is exported as CSV and opened in a spreadsheet, some text cells are read as formulas instead of text. A file named "=HYPERLINK(...)", a device path starting with "@", or an operator or port name starting with "+" or "-" gets evaluated or mangled. Every text value from the journal should appear exactly as recorded. Numeric columns must stay numbers: a reading of -1000 or an exit code of -1 still has to sort and sum as a number.

Right now JournalCsv copies the record's text members straight into the field list: id, time, version, operation, port, device, operatorName, file, fileSha256, language, result, the joined verdict and restoredFrom. The numbers go in through Number and ImageFields, and the exit code through QString::number. The only processing is Quoted, which wraps in double quotes only the fields that need it and doubles any quote inside. A spreadsheet still evaluates a quoted cell whose content starts with "=", "+", "-" or "@", and a leading tab or carriage return causes similar trouble. So a text the program does not control can turn into a live formula or a changed value.

The obvious fix is to check every field in the final quoting loop, but that would also catch the numbers this program writes. A negative offset reading or exit code would gain an apostrophe and stop being a number. So I'll add a small AsText helper and apply it only to text fields, before quoting. It puts a leading apostrophe on any text whose first character is one of "=+-@", tab or carriage return. Only the first character counts, so "meter=1.dig" passes unchanged, and an empty field stays empty. The asFound "yes"/"no" marker is a fixed string and needs no guard. The verdict is guarded once after joining, so only its first entry's start matters. Quoting still runs afterwards, so embedded quotes are doubled after the apostrophe.

The test should cover these cases: a "=HYPERLINK(\"...\")" file, whose cell must show both the apostrophe and the doubled quotes, plus "@", "+", "-" and tab prefixes, a "=" inside the text that stays as it is, and restoredFrom. In the same record it should check that -1000 and an exit code of -1 come out bare while a verdict "- failed" gains the apostrophe.